The test helpers still assume the old sheet, where the state lives in cells that a plain sheet wrapper owns and writes through. Now a score sheet holds its state as values and reports changes from its event operations, so the helpers no longer fit. Tests need to set up counts and read section texts on that sheet directly, without setting off edit handling. They also need to name rows by their visible id, such as "3_1", instead of by a hard-coded index tied to one paper.

Right now the helpers take a PlainSheet. setCounts writes each count through the cell with setText, and sectionText reads the section score cell's text. A constant, kTaskRow2006 = 8, stands for row 3_1 of the 2006 paper. The score sheet no longer has cells. It owns a state with counts, wrongCounts, sectionScores, task and total, and it offers state() for direct writes, meant for putting back a kept sheet and for tests. So both helpers should go through state(). Writing through countEdited would instead normalise the count and rescore the section after every write, and the tests want to score a section only when they say so. That is why setCounts writes into state().counts[row] straight, using formatWholeNumber. sectionText returns a reference into sectionScores at sectionIndex, so a test can both read and set a section's text.

The magic index 8 is brittle. I'd rather find a row by the id shown in the table: the section's place from sectionIndex plus one, an underscore, then placeInSection(row). I'm assuming placeInSection already counts from 1, as the comment says, and that still needs a look. An unknown id should throw out_of_range with the id in the message rather than fail quietly. Every lookup rebuilds the string, which is cheap for test-sized papers.

The includes also move to calc/ paths, and papers.h and score_sheet.h come in. Every test that used PlainSheet, sheet.sheet() or kTaskRow2006 has to switch to ScoreSheet and rowById(paper, "3_1"). Useful tests: rowById("3_1") on the 2006 paper returns the row the old constant named, and an unknown id throws. setCounts should leave section scores untouched until scoreSection runs.